The `point-move` action of the command-line edit tool should move a contour point exactly as Enter does in the main window's point-move mode. Today the only code that writes a typed position into the current point lives inside the window's mouse and key handling, so the tool cannot share it. That code is also hard to follow. It compares edit modes and grab states against bare numbers such as 5, 7, 3 and 4, and it keeps its own copies of "is a side loaded" and "which side is current". The wanted outcome is one behaviour for both callers, with the modes spelled out by name.

When Enter is pressed in mode 7, `Punkt_Position_setzen` does everything itself. It finds the current side's table and reads the current point. It returns if that point is below 1 or above `Zeilen() - 2`, so row 0 and the last row are left alone. It then parses both entry fields leniently and writes `x * 1000 - X[0]` and `y * 1000 - Y[0]` into the row. Finally it sets `Daten_geaendert`, ends input mode and redraws. Everything except parsing the entry fields, ending input mode and redrawing is plain contour editing. The command-line tool needs that part for `point-move` and nothing else.

I move the bounds check and the write into the point-editing unit as `Punkt_Position_aendern(k, x, y)`. It returns whether anything changed. The window handler keeps only what belongs to the window: parse both fields, call the shared function, and end input mode and redraw only on success. The check order changes. I now parse first and check the point second. The outcome does not change, because either failure returns before touching anything, and input mode stays open in both cases as it does now. The null-table case still holds: a missing table gives point 0, and `p < 1` short-circuits before `t` is dereferenced.

I considered leaving the write here and having the tool call `Punkt_Position_setzen` with filled entry fields. That would drag view state, entry texts and a redraw into a batch run, which is exactly what the tool's new helpers avoid. So the shared piece takes plain millimetres.

While I am in this file, I replace the magic numbers. `Bearbeitungsmodus` becomes the `Bearbeitung` values `Keine`, `Drehen`, `Verschieben`, `Punkt_verschieben` and `Skalieren`. `Punkt_Zustand` becomes the `Punktgriff` values `Keiner`, `Mittelpunkt` and `Endpunkt`. The repeated "3 or 4" test becomes a small `Punkt_gegriffen` helper. In `Eingabe_Taste` I drop `default` and list `Keine` explicitly, so a mode added later raises a warning here instead of being silently ignored.

The local `Eine_Seite_geladen` and the hand-rolled side lookup go away in favour of `Eine_Seite_aktiv()`, `Aktuelle_Tabelle()` and `Seitennr()` on the state objects. The other units use those now, so all of them agree on what "current side" means. `Aktuelle_Seite` is no longer a raw `int16_t`, so the right-click side switch has to assign `Seite_von(neu)`. `Drehkreuz_zeigen` becomes the view's own `Drehkreuz_an_Maus()`. The definitions of `Maus_mm_X` and `Maus_mm_Y` leave this file. `Maus_bewegt` still calls them, so I need to confirm that their new home is reachable through the includes, probably the view or edit headers, and that nothing else still links against a definition here.

Tests should pin down the following:
- `point-move` on an inner point stores the offset-relative thousandths and marks the data changed.
- On row 0, on the last row, or with no current point, nothing changes and `Daten_geaendert` is not set by this path.
- In the window, Enter with a non-numeric field leaves the point untouched and keeps input mode.
- Right-click still switches sides only when the other side is active.
- In that case it resets the mode to `Keine` and the grab state to `Keiner`.